When a table with indexes is written, every index entry is held in memory until the table closes, and the B-trees are only built then. Large tables therefore cost memory in proportion to their entries. Entries that already arrive in index order should go straight into the file's pages as they come, with the same trees at close.

Today both places that create a table's index builder, add_index on an open table and make_new_table, construct a table_indexes from the definition, the first tdef page and the system flag, and nothing more. That object has no way to reach the file until finish is called with an allocator and writer. So it must keep every entry in memory, even when the rows come in key order and the tree could be built as they arrive.

The index side is gaining a write-through mode. When it is given page allocate, write and read callbacks, indexes that are still empty build their trees directly while entries stay in order, and fall back to keeping entries otherwise. I'll route both creation sites through one helper, start_table_indexes, which takes the page_file and wires those three callbacks to allocate_page, write and read. That keeps the table code from repeating the lambdas and leaves room to change the wiring in one place. In add_index the indexes may already exist. Those are left alone, and only a fresh one gets the helper. Tests should run each index build both ways and check that every written page ends up in exactly one tree or is blanked.